The companion window's watcher is unreliable while the window is hidden. With a desktop probe it blocks inside the probe until the window is shown or destroyed, and on X11 it can wait with no timeout for an event that may never arrive. A hidden companion should instead be checked at a steady interval, and the watcher should stop within one tick of the window being destroyed.

Today, when `watch` sees a hidden window and has a probe and a handle, it calls `wait_while_hidden`. Otherwise it sleeps `kHiddenTick`. On X11 that wait loops over `window_state`. When the state is still hidden it flushes, checks `XPending`, and then polls the connection fd. The timeout is -1 when `known_` is set and `kRelearnPauseMs` (400 ms) when it is not. So when `known_` is set, correctness depends entirely on a structure event reaching this connection. If that event never arrives, or something else reads it off the connection first, the thread stays blocked with no upper bound. Meanwhile the header promises that the watcher ends soon after the window is destroyed. The headless probe spins every 5 ms instead, so it never exercised the real X11 wait. I could add a finite timeout to the X11 poll, but that turns it back into polling with extra event machinery and keeps a per-platform blocking call in the `DesktopProbe` interface.

I am removing `wait_while_hidden` from the interface and from the X11 and headless probes, along with `<poll.h>` and `kRelearnPauseMs`. `watch` will always sleep `kHiddenTick` while the window is hidden. The header comment changes to say the watcher polls every 400 ms while hidden and ends within one tick of destruction. Any other `DesktopProbe` implementations probably override the method too and still need a look. Tests should check two things. A hidden window that becomes shown resumes the 33 ms handling within one hidden tick. A hidden window that is destroyed clears `watcher_running` within one tick.